Responses whose status line libcurl accepts but that do not begin with "HTTP/", or that use other spacing or header-block endings, are misread. The status stays 0 and headers never count as complete, so a streaming read can stall. Status, reason and header completion should follow what libcurl itself accepts.

Right now `on_header` treats a line as a status line only if it starts with "HTTP/". It then takes three digits right after the first space and the reason from offset 4. A block ends only at exactly "\r\n" or "\n". libcurl is more lenient on both counts. It accepts other status-line forms and ends a header block at any line starting with '\r' or '\n'. When we disagree with it, `status_` stays 0 and `headers_complete_` never becomes true, and a stream waiting for headers can hang on a full buffer. Rather than widen my own parser, I'll ask libcurl for `CURLINFO_RESPONSE_CODE` through a `curl_status()` helper. I'll also track `status_line_next_`, so the first line after a block end, or the very first line, starts a new response. Only the reason phrase still needs parsing of my own.

The trailer check has to come first, so that a blank line ending the trailers doesn't reopen anything. After a 1xx, the block end re-arms `status_line_next_`. As a backstop, `on_write` should mark headers complete once body bytes arrive, because libcurl only sends body bytes after the final headers. Tests should cover 100 Continue followed by 200, odd spacing in the status line, a bare-'\r' terminator, and a stream that does not stall.